The fuzz harness code does not follow the project's naming style. Its free helpers are spelled with a leading capital (CheckDecoding, CrLfLines, HoldsBeaconTag, Require, Fail, Described and others), while the rest of the code, and the library functions the fuzzers call, are moving to lower camel case. One helper, Differences, has a name too vague to say what it compares. A few calls also run past the line length the formatter keeps. The fuzz sources should read like the rest of the code base and still build and check exactly what they check today.

The store-decoding fuzzer's checkDecoding walks the CR LF lines of a text. For each beacon line up to kFrameStoreSize it fills the expected frame and findings from the reference decoder. Then it lets the store decode the text and compares FrameCount, each entry's frame, each verdict's findings and the code point length of each time label. The logic is sound. The problem is only naming. Every helper it calls from the shared fuzz support (CrLfLines, HoldsBeaconTag, ReferenceDecodeLine, ReferenceFindings, Differences, Described, CodePointCount, Require, Fail) is declared with a capital letter, as is CheckDecoding itself. The helpers move to lower camel case in the support header and its implementation, and the call sites here have to follow.

I rename rather than wrap the old names in aliases. This is internal test code with a handful of callers, and keeping two spellings would only preserve the inconsistency. Differences also gets a clearer name, frameDifferences, because it compares an ExpectedFrame with a TelemetryFrame, and a bare plural says nothing at a call site. In the support implementation, Cleaned becomes cleanedText for the same reason. On the store side, Verdict becomes verdict while Frames, FrameCount and DecodeBeaconText keep their names, so I change only the verdict calls here. In the line fuzzer, DecodeBeaconLine, IsBeaconLine and JudgeLine become decodeBeaconLine, isBeaconLine and judgeLine. Its comment and its Require message texts change with them so the failure output names the real functions.

Lower-casing brings one hazard: a function and a local variable can now share a name. The helper number holds a local int called number, and readDecimal has a local double called number. Inside those bodies the local hides the function. That is harmless as long as neither body calls number after the local is declared. number's own loop clearly does not, and readDecimal probably does not, though that still needs a look. utf8's parameter codePoints likewise hides the codePoints function within its body only. Where a renamed call pushes a line past the formatter's limit, such as the Require on referenceDecodeLine and the time-label check, I break it onto a continuation line.

No behaviour changes, so the test is that everything still builds and the fuzzers run as before. Every former name has to be gone from the support header, both fuzz targets and the library. A leftover caller using an old name would fail to compile, which pins that down. A short run of each fuzzer over its existing corpus should report no new failures.